Loading a room does nothing today: the scene-loading entry point is an empty stub. No geometry, loading screen or first camera appears. Rooms should load from their .scene files, with a progress screen for ordinary rooms and none for the start scene or immediate loads. A failed file should be logged, not stop the game.

Right now loadScene in the implementation file is an empty body, so nothing ever reaches the dotSceneLoader. I want loadScene to own the room's static "world" geometry. It destroys any leftover geometry first, because a load can be posted without an unload. Then it builds the geometry around the file load. I am putting the actual loading in a separate loadSceneFile that takes a resource group, with an empty group meaning "General", so other callers can load a file without going through the static-geometry wrapper. Overlay hiding and compositor toggling also need entry points. hideOverlays(all) either hides everything or spares the three loader overlays. setCompositors does nothing unless the application's compositors flag is set.

There are edge cases. "start.scene" must skip the progress listener even when the call is not immediate. A second load must replace the existing listener rather than add a second one. An Ogre exception gets logged and the first camera is still used. Tests should pin down the listener choice, which overlays stay visible, and the error path.